Vertices, like edges and faces, are each allocated on their own through the general heap. A body's entities, though created together, end up scattered in memory. Vertices should be allocated so that a body's entities built together also sit close together in memory, which helps locality when the topology is walked.

Right now Vertex uses the default global operator new and delete. Every vertex is therefore a separate heap block, placed wherever the allocator puts it. Edge and Face get the same treatment at the same time. I'm giving Vertex class-level operator new and a sized operator delete that call allocatePooledEntity and freePooledEntity from EntityPool.h. Doing this per class leaves the global allocator and every existing new and delete call site unchanged. The sized delete form matters because it passes back the size the pool needs. Copying is already deleted, so I don't have to think about copy allocation. Vertex.h also needs <cstddef> for std::size_t.

Tests that count live heap blocks will stop seeing these entities, since the pool keeps its malloc'd blocks. The restore tests should therefore count pooledEntityCount and pooledEntityBytes as well. They should check that a failed restore still leaves no entities behind, including when a callback error aborts the restore.